The message box that appears after an answer in the test window is placed at a fixed offset from the main form's corner. It can cover the answers or controls and can fall partly off screen. It should sit in the free area above the answers, stay fully on the screen, and be wide enough to show its whole title.

Today frmMessage is placed only from the main form: its outer left plus 100 twips, its top plus 3200 twips. That position knows nothing about the test window's layout. So the box can land on top of the answers or controls the user still needs to see, and on a small screen it can run past the edge. I'll add a public Colloca that takes a zone in global coordinates. It centres the box across the zone, puts the bottom of the frame on the zone's bottom, and then clamps the result to the screen. I'll work from the frame geometry rather than the client rect, so the title bar counts too. The test window computes the room above its answers and passes it in. That calling code still needs changing.

Separately, a short box can clip its title beside the title-bar buttons. A private AdattaAlTitolo will widen the box to fit the title. It has to run before positioning, because width affects centring. The existing constructor placement probably stays as the default. Tests should check several things: the frame sits inside the zone, it is centred horizontally, its bottom matches the zone's bottom, it stays on screen when the zone is near an edge, and the width is enough for the title.